When a script drives a real window, its `ctrl down` does not last. The window resets Ctrl from the real keyboard at every poll, so a scripted Ctrl+Esc acts like a plain Esc. A script's held Ctrl should stay held until its own `ctrl up`, whatever the physical keyboard does.

Today DrivenWindow::pump lets the window pump first and then the script. The window sets the Ctrl state from the real keyboard on every poll, so any Ctrl the script set on an earlier pump is wiped before the script's next keys run. I will keep the script's own Ctrl state in a member, scriptCtrl_. Before the script pumps, I set Ctrl held if either the real keyboard or the script holds it. After the script pumps, I update scriptCtrl_ only if the script actually changed Ctrl. That way a `ctrl up` in the script clears it, and the user's own Ctrl is never recorded as the script's. This needs pc/VirtualPc.h for the keyboard calls, and an early return when there is no script.

The test pins down the behaviour a user sees: with a fresh install, a plain `key Esc` leaves the menu for the prompt, so the snap shows "To re-start". Wrapping the Esc in `ctrl down`/`ctrl up` keeps the menu up, so that text is absent. Each run first removes the install folder so that both start from the menu.